The practice-settings window freezes when it opens, or when the range changes, on a large question bank with no paper chosen. It counts the range's papers, questions and pictures on the UI thread before it can show anything. The counts should arrive in the background and fill in once ready, so the window never waits on them.

Today FrmSetKS::ShowRangeStatistics calls KvoStudyRange::CountRange on KvoBiaoZhun::LocalCall() inline, with withPapers set. That is a full count of the range, and on a large bank the dialog blocks until it finishes. The login window already solves the same problem privately: it has a RangeAnswer struct, a RangeCount struct holding the filter, a Background::LocalConnection and a QFuture, and a startCount helper. Rather than copy that, I'll move it into the KvoStudyRange header and source as RangeAnswer, BackgroundCount and CountRangeInBackground. The function also gets a withPapers parameter, because the settings window needs the paper count and the login window does not. The login window then switches to these through aliases.

In FrmSetKS, ShowRangeStatistics becomes void because it can no longer report failure synchronously. The error prompt moves into the Background::WhenDone callback. A range change can start a new count while an older one is still running. I keep the connection so I can stop it, plus a counter so that a stale answer is ignored. The destructor stops any count still on its way. The three labels are cleared while the count runs. A RangeCountPending accessor lets tests wait for the answer. Tests should cover three things: the labels fill in after the count arrives, a quick second range change shows only the last count, and closing the window mid-count is harmless.